Today the recording and playback modules read the ENTRADA and SAIDA settings of section SOM themselves when they start. This ties the sound code to the settings file, which makes it hard to start it with a chosen device, for example in tests. The devices should come from whoever starts the program instead. Both names should still be trimmed of spaces, and the behaviour from the settings should stay the same.

At start, main calls initPlayback and initRecording with no arguments. Each one reaches into the settings through iniRead. Playback trims SAIDA with trimmed(). Recording trims ENTRADA with its own find_first_not_of / find_last_not_of on spaces, which duplicates that helper. Both sound modules therefore include console/vrini.h, so the sound layer depends on the console's settings. I want the device name passed in. main reads and trims it with trimmed(iniRead(...)), and the two init functions just store it as given. I keep the settings read in main, rather than adding a settings-aware wrapper inside sound, because main already wires the console, braille and sound together.

This means main needs console/vrini.h and platform/text.h, and the sound sources drop their vrini include. The headers give the parameters a default of {}, meaning the system default device, so existing callers and tests still build. Their doc comments should stop saying that the settings are read. A test should show that initPlayback("nulo") and initRecording("x") keep the exact name they are given. It should also show that an all-space setting still ends up as the empty default through main's trimming. I should probably check that trimmed treats spaces the same way the hand-written trim in recording did.